The Earth-bulge height profile returns NaN at points along the path when the path is longer than the effective Earth's diameter, which happens for strongly negative delta N. The profile should instead give finite, sensible heights that agree with the mid-path value, so that clearance calculations are not poisoned by NaN.

Today At(d) takes the chord height on a circle of radius ae: sqrt(ae² − (d − L/2)²) in metres, minus base. The constructor computes base as the truncated sqrt(ae² − (L/2)²)·1000. When L/2 exceeds ae, which a strongly negative delta N can cause by shrinking the effective radius, that square root has a negative argument, so base is already NaN. At therefore returns NaN at every d. MidPath, meanwhile, uses the parabola L²/(8 ae) in metres and stays finite. So the two methods disagree, and anything downstream that takes maxima or sums of heights gets NaN.

My fix keeps the circle formula, so existing results on normal paths do not shift. Only when its result is not finite do I fall back to the parabola d(L − d)/(2 ae), converted to metres. At mid-path this equals MidPath exactly. Checking with std::isfinite covers both a NaN base and a NaN from At's own square root, so there is no need to test L against 2ae separately. I still need to confirm that cmath provides std::isfinite here.

A test should take L > 2·ae and check three things: At is finite along the whole path, it is zero at both ends, and At(L/2) equals MidPath. A normal case should show the values are unchanged.